On a busy kiosk PC, a large eID photo is often never shown. The picture helper answers correctly but slowly, because it gets only a small share of a shared processor, and the photo loader kills it at the same one-second wall-clock bound that a chip's picture gets. A helper that answers after a second and a half should still have its face shown, for both the chip and the eID card. The helper's own processor and memory limits should still bound its work. A bound that a helper does answer past must still kill it, reap it and show no photo.

Today the photo bounds for the chip and the eID card take their wall-clock allowance from sorvane::kPictureWallClockMs, one second from the helper's start to its answer. The loader tests pin that behaviour down. TheFaceComesLaterThroughTheEventLoop expects the late helper's photo to be null ("the late helper was stopped"). AHelperPastTheBoundIsKilledAndThePhotoIsNone loops over both program bounds with one shared Shown and expects a null picture each time, and a total count of 2. The scan-road photo test expects the same thing of the first photo.

The cause is that one number does two jobs. The helper already has a processor-time limit of its own, one second, and its memory and system-call limits bound the work. The wall clock only says how long the helper may wait for a processor. On a machine shared with many busy programs, a decode that needs a tenth of a second of processor time can take well over a second of real time. Cutting it at one second of wall clock throws away a correct answer for no gain.

I would rather not raise sorvane's chip-picture wall clock, because other decodes probably rely on it. I also don't want to drop the wall-clock bound, because a helper that never answers must still end. So I give photos their own, larger wall-clock allowance in the photo header, five seconds, and use it in both kChipPhotoBounds and kEidPhotoBounds. The GUI waits for none of that time: the verdict is already shown, and a newer document still drops the photo and kills its helper at once. The loader's doc comment should then say the worker ends at the photo's limits rather than the helper's. The header comment should name the processor-time limit and the wall-clock allowance separately. The sandbox tests gain a case showing that a helper spinning on the processor under a distant deadline ends at its processor second, which keeps the split honest.

In the loader tests, the first test now expects a 40×50 face from the late helper. The bound test becomes a table of cases, each under SCOPED_TRACE. The chip and eID bounds are expected to show the photo. A copy of the eID bounds with waitMs set to 1000 is expected to give a null picture. Each case gets a fresh Shown and checks that the count is exactly 1, so a kill still delivers one answer (none) rather than zero or two. Each case also checks that no child is left. The file's top comment changes to say a photo may wait seconds for a busy processor while its bound still ends one that never comes.

The edge to watch is that the late helper's delay of a second and a half sits between the two bounds. That gap is what lets one helper prove both sides: it is shown under five seconds and killed under one. The scan-road test's first photo should now be a 40×50 face too. Pumping until workers() is zero must still finish within pumpUntil's limit, which probably needs a look since the late answer now arrives after a second and a half.